The hostapd configurator tests and the rkipc configurator tests each carry their own private copy of the same helper. That helper runs a call and reports the id of the JSON type_error it throws. Keeping duplicate copies in separate test files invites drift. The check should live in one shared place, next to the existing error-text test support, and both test files should use it.

Right now the hostapd test file and the rkipc test file each define typeErrorId in their anonymous namespace. It runs a std::function, catches json::type_error, returns e.id, and returns 0 if nothing is thrown. The hostapd tests use it to expect 306 when ssid() is read on a non-object model. That happens both when loading a missing file fails and when the file holds only a named section. The rkipc test uses it to expect 316 for non-UTF-8 text. The shared error_text.h header in the testsupport namespace already holds errorTextOf, which has the same shape. I'll put the id helper beside it.

I'll make the helper a template over the exception type, errorIdOf<E>, rather than hard-coding type_error. That lets later tests check parse_error or out_of_range ids without another copy. The call sites then read errorIdOf<json::type_error>. Behaviour must stay exactly as before: return the caught exception's id, and return 0 when the body doesn't throw. Any other exception type still propagates, just as before. Each test file includes error_text.h and drops its local copy. The existing 306 and 316 assertions are the check that nothing changed. I should also look for other test files that define a similar local helper.